The headers in the imaging code do not match the project's formatting. Struct members and enumerators are indented by four spaces, while the rest of the code, including the tests, uses two. A few long declarations and test assertions are also wrapped at a width the project no longer uses. Every formatter run and every review therefore carries whitespace noise. I want these files brought in line with the current formatting rules without any change in behaviour, so that later edits produce clean, meaningful diffs.

In this header, the bodies of ScaleMethodKind, ImageScalesInput, ImageSize, Placement, FadeTick and FadePlan are all indented by four spaces. Everything else the file shows, such as the free function declarations and the comments, is flush with the namespace. Several sibling headers have the same four-space indentation: RenderArgs, RenderTraits, BlendPlacement, MirrorArgs, ScaleArgs, ReaderRequest, IconChoice and RegionStyle. The tests use two spaces. The cause is not a bug. These files were probably written before the formatter settings took their current shape, or were never run through the formatter. So the settings say one thing and parts of the tree say another.

The fix is to run the formatter over the affected files rather than hand-edit the indentation. Running it also picks up the wrapping differences it produces. The ScalePixels declaration that splits after the PixelBuffer parameter becomes one line. So does an EXPECT_EQ in the CRC test, whose cast continued on a second line. Both joins suggest the configured column limit is wider than the one these lines were wrapped for, and I should confirm that in the config. I also want to check the realigned trailing comments in OwnPipelineResult, where the column of the comments after buffer and useBuffer moves. Tidying only the indentation by hand would leave the formatter still disagreeing, so the next person to touch these files would get the same noise.

Nothing semantic may move. Enumerator values such as smScaleToFit = 0 through smFixedSize = 4, and rsBoundingBox through rsExactShape, keep their explicit numbers. Default member initialisers stay as they are: iconBitDepth = 32, Opacity = 100, grayScale = -1. The defaulted operator== on ImageSize, IconChoice and RegionRect stays. Member order must not change either, because any code that depends on these structs' layout or aggregate initialisation would break silently. Comments stay word for word; only their alignment may shift. I should make sure the formatter does not reorder includes in these files in a way that changes which declarations are visible. I also need to look over any other headers it touches that I haven't reviewed yet.

No new test is needed, since behaviour is unchanged. The existing suite, including the CRC test whose assertion is rejoined, should build and pass as before. The useful check is that running the formatter again on these files produces no further changes.